Building even a small program from the keyboard means drawing every frame cell of a block by hand, which takes many keystrokes. Users want one command that places a block's frame at the cursor, plus a way to pick up the colour under the cursor as the painting colour.

Right now BindCommands wires the edit commands (copy, cut, paste) and the cursor moves, but nothing places a whole block or takes a colour from a cell. The editor is getting InsertBlock and TakeColour, and the frame is getting an m_pInsert command that keeps the sizes last asked for. What is left is binding ID_EDIT_TAKECOLOR to editor->TakeColour, plus one action per EInsertBlock. The insert ids run contiguously from ID_INSERT_FIRST for ID_INSERT_COUNT entries, so I loop over them, cast each index to EInsertBlock, and hand it to m_pInsert->Run(this, kind). Writing ten separate bindings would drift out of step with the enum order.

Declarations belong only in a solid space, so each insert item has to be disabled when the kind is not allowed. CInsertBlockCommand::IsAvailable(kind, doc->GetSizeY()) decides this inside an enabled(...) predicate, so it is checked again when the size changes. I don't wrap the calls in redrawn here; the command probably handles its own dialog and redraw, but that still needs a look. A test should check that I takes the cursor cell's colour, that W and R show next to the first two insert items, and that a program built with inserts runs in few keystrokes.